Metafile pictures on slides lose all of their text. Shapes, pens, brushes and bitmaps in WMF and EMF pictures are drawn, but the fonts and text records are not, so charts, diagrams and labels exported as metafiles render without their words. The text should appear in the chosen font, colour, alignment and rotation, with characters spaced the way the record says. Byte text in legacy code pages, including East Asian ones, should decode correctly. When the renderer has no font library, the text should be omitted and the rest of the picture still drawn.

Today the player treats a font record (WMF 0x02FB, EMF type 82) like a palette or region. It creates an `Other` object that fills an object slot and draws nothing. Selecting it leaves the state unchanged. There is no text colour or text alignment in `State`, and none of the text-out records reach the `Player`. So a metafile made mostly of labels comes out as bare lines. To draw text I need a real font object in the variant, carried into `State` on select. I also need the text colour and alignment records, and one drawing routine that both formats feed.

For glyphs, I use the project's `fonts::FontLibrary`, not cairo's own text API. The slide text already resolves faces through that library, so metafile labels match the rest of the slide and don't depend on whatever fonts the host has. That means `playMetafile` takes an optional library pointer, defaulting to null, and the renderer passes `layouts->fonts()` when layouts exist. With no library, the text routine still paints an opaque background rectangle, then returns before drawing glyphs.

Placing the text takes some care. Logical units can be tiny, and a font's height is an integer. I ask the library for the font at 64 times its logical height and divide the em size back down. I take outlines at a fixed 256-unit em and scale them by em/256. The logical-to-device matrix, made relative to the base matrix, gives the anchor point and the x and y scales. Escapement turns into a rotation. Alignment follows the usual bits. Bit 1 uses and advances the current position. Bits 2 and 6 right-align or centre on the summed advances. Bit 8 puts the bottom on the descent, 24 uses the baseline, and otherwise the reference is the top, placed by the ascent. Quadratic outline segments become cubics. Every glyph's contours and segments go through `countPoints`, so the existing limits still bound the work.

Byte text needs a code page. I map the LOGFONT charset to a Windows code page and decode with iconv, dropping bytes that don't convert. If iconv can't open the code page, bytes pass through as Latin-1. Charset 1 (default) names the system's code page, which I can't know. Guessing from East Asian face names such as SimSun, MingLiU, Gothic or Gulim is better than assuming CP1252. EMF face names and ExtTextOutW strings are UTF-16. I turn surrogate units into '?' rather than pairing them.

Distance arrays give one entry per byte. When a double-byte code page merges bytes into fewer characters, the arrays no longer line up. In that case I use only the font's own advances, and I use the distances only when the character count equals the byte count. Bounds need checking everywhere. That covers negative WMF counts, which I clamp to zero, the WMF string padded to an even length, EMF offsets past the record, and distance arrays that are too short. A short record fails with a reason, the same way other damaged records do. ETO_OPAQUE (option 2) fills the rectangle in the background colour before the glyphs.

The test should build a small WMF with an Arial font of height -40 and an ExtTextOut of "ll" at (20,10) with distances 50 and 50. The first inked column should be at or after 20. Ink should reappear about 50 columns later, with a clear gap between the two strokes. Running the same file without a library must draw nothing at all.